The command-line tool can find and count edges in a capture, but it cannot print a table of sample values, and there is no way to read a group of channels as one bus value from the shell. Users want a `listing` command that takes a capture, one or more `--bus NAME=channels` definitions, an optional `--radix` (hex, unsigned, signed, ascii or binary) and a `--from`/`--to` sample range. Mistakes such as a range outside the capture, a malformed bus or an option that belongs to another command must stop with a plain message naming the problem, not a crash or silent output.

The usage-error test is data-driven. Each row gives the arguments and a piece of text that must appear in the error output. It already covers `edges` without `--between`, `--between` with one sample, and `find` on a file it cannot read. Adding `listing` means its failures have to be pinned the same way, so someone can't later turn one of them into a crash or a quiet, empty listing.

Five of the cases come from the range. The fixture capture IN has samples 0..99, so `--to 100` must report "sample 100 is outside the capture (samples 0..99)", and `--from 100` gets the same check. A reversed range needs its own sentence: "The first sample 5 comes after the last sample 4." A negative value is not a sample, so `--to -1` is refused as such rather than being read as a count from the end. A repeated `--to` must also fail, and the message should at least name the option. I prefer refusing these early over clamping them, because a listing cut short without warning is worse than no listing.

The bus and radix options need their own rows. An unknown radix lists the five accepted names. `--radix` without any `--bus` is refused, because it applies only to buses. A bus definition without '=' and one naming D48 each get the exact wording of the bus parser. I reuse that parser's messages here so the CLI and other bus users say the same thing. `--bus` without a value gets the generic "needs a value" message.

The last rows are about sharing the option parser between commands. `--json` on `listing` and `--csv` on `find` must both be "unknown option". That shows each command accepts only its own options, even though `--csv` probably belongs to `listing`. `listing` alone must ask for CAPTURE, and a stray positional argument must be reported as "too many arguments: extra". The command's help text and any documentation for it probably also need updating alongside the tests.